Registering a target for per-frame updates a second time currently fails with an assertion. Callers expect it to add a second call each frame instead. The scheduler also needs scheduleTimer, unscheduleTimer and unscheduleAllTimers, so that callers using them are told which call to use instead.

Right now scheduleUpdateForTarget asserts that findUpdateEntry(target) finds nothing, so a second registration stops with "the target already has a per-frame update". The wanted behaviour is that a second registration simply adds another entry to the list chosen by priority, so the target is updated twice a frame. I drop that one assertion and leave addUpdate to do the work. Because the hash lookup keeps one entry per target, each unschedule, pause or resume probably reaches only one registration. That needs a look in addUpdate and unscheduleUpdateForTarget. The header comment must be reworded to say this.

The three timer calls are meant to be refusals only, because timers come from scheduleSelector. Each one asserts false with a message naming the replacement call.

A test should check three things. With two registrations at priorities 0 and 3, the target is called twice per tick. A pause leaves one call a frame. Two unschedules are needed before the calls stop and the retain count returns to 1. The old refusal check in the refusals test must go. Another test should check each timer assertion's exact message.